A network serial port sends what it cannot do while connected, for example a speed change a raw socket:// port cannot carry, through the same handler used for a lost connection. The caller then has to guess which kind of report it got. Such reports should arrive as notices kept apart from losses. Separately, when a refused port is held down by repeated presses, presses should bring a new attempt at once, but no more than about once a second, and not just fail until the backoff ends.

Today TcpSerialService passes a lost handler but no notice handler through to NetworkLink. Exchange::onLost therefore checks whether the router is open and connected, and if so treats the report as a notice. That check guesses from state and could misclassify a real loss that arrives while the link still looks open. I want the link to report notices through their own handler. TcpSerialService overrides setNoticeHandler and forwards it to m_link, the same way it forwards the lost handler. The SerialService interface, LoggingSerialService and the router probably need the same method. Exchange wires the router's notices to m_onNotice and drops the guess from onLost.

Rate-limiting presses needs a timer of its own. I add m_pressGateTimer ("PressAttemptGap") and pass it as a fifth LinkTimers entry. The constructor and the test fixture need the extra timer. The tests should pin down that a 5 ms hold of presses from 8 s on yields one attempt per second, at 8000, 9000 and so on, while the refusal is still reported only once.